Two things go wrong with the shared text and result files. First, if a PC crashes while writing, the file can end in the middle of a line, or just after a CR. The next line appended from any PC then sticks to that broken fragment, so both records are spoiled. Appending should always start on a fresh line. Second, a small file made only of line breaks passes the size check but holds hundreds of thousands of empty lines, which makes reading it very heavy. Such a file should be refused as too large.

Appending today assumes the file ends cleanly, which is probably why lines are glued together. Before writing, I must look at the last bytes. An empty or missing file gets just "L\r\n". If it ends with CRLF or a lone LF, nothing needs mending, and a file ending "a\n" must stay byte-for-byte as it is. If it ends with a bare CR, I add only the LF, giving "a\r\nL\r\n" and not an extra empty line. Any other final byte, as in "09-03|Ti", gets a full CRLF first. I mend only the tail and never rewrite earlier lines. The test also splits the result back into lines and checks that the last one is exactly "L", so the new record stands alone.

The byte-size limit in `lit_lignes` does not bound the number of lines. A file of 400,000 '\n' bytes means as many QStrings. I give `lit_lignes` a maximum line count beside `taille_max_texte`. It returns `ErreurFichier::TropGrand` when the count is exceeded. The default limit sits below 400,000, and a caller can pass a higher one and get every line.

To check the count before building strings, I need a counter, `compte_lignes`, that follows the same line splitting as the reader. CRLF, a lone CR and a lone LF each end one line. A final unterminated fragment counts as a line, a trailing terminator adds no empty line, and empty input gives zero. The test pins down "a\r\nb\rc\nd" as 4 and "a\r\n" as 1.